Calling CWorld::Load a second time, without unloading first, creates a new renderer, math service and timer. The ones from the first load are never released. Load should refuse when the world is already loaded. It should return ERR_FAIL with a readable last error and leave the first load's engines, sizes and scale factors as they were. Load must work normally again after Unload.

Right now Load starts by overwriting the context's virtual and real sizes. It then selects and creates modules and assigns m_p3DEngine, m_pMath, m_pTimerFactor and the other engine pointers, without checking what they already hold. A second call therefore drops the first set without releasing it, and the sizes and factors are changed before anything can fail. So the check has to be the first thing Load does, before any field of ctx is written. I'll treat the world as loaded if any of the engine pointers, m_pMath or m_pTimerFactor is set. Checking only the renderer could miss a partial state. I'll put that test in an IsLoaded method so callers can ask the same question. The refusal writes "The world is already loaded" into m_szLastError and sets m_nLastError to ERR_FAIL, like other failures, through a small helper.

Unload presumably clears these pointers, and Load relies on that to work again. That needs a look. Tests should pin down several things. A second Load returns ERR_FAIL with that message and does not create a second set of modules. The renderer, math and timer pointers stay the same, including ctx->m_pMath. The real width and scale stay at the first load's values. After Unload, Load succeeds again.